When a menu item is chosen over the window, the menu closes under a pointer that has not moved. The window system then reports that the mouse entered whatever lies underneath. The message bar drops the item's description for the window's default message, and a bar button under the pointer lights up. Only a real mouse move should do either.

In this file an event filter watches the bar for Enter events. Whenever one arrives and the bar has an owner window (OWND), it calls SETMSG with the window's CMSG. That replaces whatever was on the bar. The trouble is that Qt also sends Enter when a popup closes under a pointer that is standing still, so a menu item's description gets wiped at once. I'll guard the condition with enteredByMoving on the QEnterEvent, which comes from the shared pointer header. The same check goes in the bar and button enterEvent handlers, and TWINDOW starts the pointer watching through watchPointer. That keeps a single idea of what "the mouse really moved" means, rather than ad hoc timers or per-widget position caches. Leave and Resize handling stay as they are.

The edge case is the button whose Enter was ignored. If the pointer then moves while resting on it, it still has to light. That is why the button gets mouse tracking and a light() path from mouseMoveEvent. A test should send an Enter at the last seen motion position and check two things: the message stays and LMOUSEOVER stays false. Then it sends an Enter at a different position, and the button should light and the bar should clear.